The Pontil test suites repeat themselves. Several tests check the same behaviour twice: which VISA selector codes are accepted, which are rejected, and how a new choice takes effect after an unload. The repetition spans the choice tests, the installed-files tests and the library locator tests. This makes the suites slower to read and means a behaviour change has to be updated in several places. I want the overlapping tests folded together. Every behaviour that is checked today, including every rejected code currently covered anywhere, should still be checked exactly once through the public behaviour.

In the choice tests, `EveryKnownCodeIsAccepted` loops over 0x0FF6, 0x0FFF, 0x0FAF and 0xFFFF and expects `setDefault` to return 1. `NoImplementationAtAllFailsEveryCall` already loops over the same four codes and calls `setDefault` but ignores its result. The locator suite also has `KnownCodes`, which asks `VisaLibraryLocator::isKnownCode` directly about those four codes and about 0x0000, 0x1234, 0x0FFE and 0xFFFE. `UnknownCodeIsRejectedAndTheEarlierChoiceStays` covers three of those rejects through `setDefault`, but not 0xFFFE.

My plan is to assert the return value of 1 inside the existing loop in `NoImplementationAtAllFailsEveryCall` and drop the separate acceptance test. I will add 0xFFFE to the rejection test, checked before `servedBy()` confirms that keysight still serves. With that, the locator's `KnownCodes` test is redundant, because every code it checked is now pinned through `setDefault`, which is the behaviour callers actually see. I prefer testing through the sandbox over keeping the direct `isKnownCode` check, because one path is enough.

`SetCallUnloadSetCallSwitchesImplementation` and `ChoosingWhileLoadedChangesNothingUntilUnload` set up the same two installs and largely walk the same steps. I will merge them into one test, `AChoiceTakesEffectAtTheNextLoad`. It chooses 0x0FAF and sees beside serve. It then chooses 0x0FFF while loaded and still sees beside. After an unload it sees keysight, with beside no longer loaded. It then covers the other order: unload first, choose 0x0FAF, and expect beside to serve with keysight no longer loaded. That last check is new. It proves the switch also works back the other way and that the previous library is released.

In the installed-files suite, `NothingInstalled` checks that an empty sandbox reports 0 for every code. It is probably covered by `WhichFilesMakeEachCodeCount` or similar cases, but I still need to confirm that before dropping it. The tests that remain should pin down three things: each known code returns 1 and each of the four unknown codes returns 0 without disturbing the current choice; a choice never affects an already loaded library until `unload`; and switching in either direction unloads the old file.